A reply to a page's JS call, including a late answer to an async call, now goes to the frame by browser and frame id alone. If the page navigates or reloads meanwhile, the new document can receive an answer meant for the old one. A reply should reach only the document that made the call, and no document that replaced it.

Today AnsyJsHandler::handle and refuse take only the function name, browser, frame id and argument list. They send the reply with sendReplyToFrame(browser, frame_id, reply), so anything that sits at that frame id when the reply goes out receives it. Async calls make this worse. addPendingJsRequest keeps the browser, frame id, reply and time but no document, and the answer can come much later, after a reload. The origin check already has pageshell::JsCallOrigin, whose document field names the calling top document. I pass that string along the whole chain: from handleJsCall and handleRefusedJsCall, through JsHandler's browserRequest and browserRefusal and their signals, into both slots, and into PendingJsRequest. I carry an opaque string and do not build a new token or check URLs, because URLs repeat across reloads and the origin already holds the right identity.

Every caller of these slots has to change together, since queued connections match by signature. That includes the tests, which use invokeMethod and must pass Q_ARG(QString, topDocument()). sendReplyToFrame must also take the document. How it compares the document still needs a look. A test should pin down three things: a reply reaches the same document, a refused call still gets CALL_REFUSED, and a pending async answer that comes after a reload is not delivered.